The recording render device can't put a chosen picture into what code reads back from the render target. Its target holds only whatever the recorded calls leave there. Tests of readback-dependent features, such as screenshots or pixel sampling, need to queue exact target-sized pictures that successive reads return in order.

Today RecordingRenderDevice::ReadPixels records the call. If Record fails it returns early. Otherwise it copies the requested rectangle out of mTarget into the caller's buffer, using the caller's pitch. The recording device doesn't rasterize the draw calls. mTarget therefore holds only whatever the device leaves in it, and a test has no clean way to make a read return a particular image. Writing through TargetPixels() before the code under test runs is possible. It can't express "the first read sees A, the second sees B", though, and a capture that reads several times needs exactly that.

So I'll keep a FIFO of pictures, mReadBacks. Each ReadPixels that records successfully takes the front picture, if there is one, and swaps it into mTarget before the copy. The picture then stays as the target for later reads until another queued one replaces it. A failed Record returns before the queue is touched, so nothing is consumed. I resize each picture to mTarget.size() so a short or long vector can't overrun the copy. A short one gets zero-filled, which keeps the behaviour defined. Tests should pin down that queued pictures serve reads in order, that a read with nothing queued returns the current target, and that a failed read consumes nothing.